FormPicture carries a long, flat list of state members: language choice, working folders, slide-show counters, download flags, server replies, command-line switches and more. They all sit side by side, so it is hard to tell which values belong together or which part of the window owns them. Tests that poke at this state are just as hard to read. I want the state sorted into groups by concern, with everything the program does left exactly as it is. The collection save/load and user-image actions must keep their current messages, files and flags.

Right now the collection handlers in FormPicture read and write bare members. SSTCfg_BackUpcnf_Click builds both the .dat and .xml paths from Cirrolux_Collections_Dir. It passes Lingua to Msg_Config_Write_Error and textFor, and only shows the saved message after copyFile and writeTextFile have both succeeded. Load_Collection_Xml sets flagConfigChanged to 1 and resets GLOBAL_IMAGE_CURRENT_POINTER to 0. SSTCfg_FileUser_Click passes Lingua and Cirrolux_Slide_Dir. Choose_User_Image clears User_Image_Path, or sets it and raises flagConfigChanged. None of these names says what kind of state it is: a user setting, a folder, or slide-show position.

I am regrouping the members into plain aggregate fields on the form. The language, the config-changed flag and the user image path go into settings. The directories go into paths. The current image pointer goes into slideShow. Elsewhere there are load, server, command, modes and startup for download counters, server flags, command-line switches, button modes and first-launch state. I am keeping these as public data members rather than hiding them behind accessors or splitting them into separate classes. The tests already set and read this state directly, for example forcing Lingua to 1 or pointing the collections folder at an unwritable path. Plain fields let those tests change mechanically to f.settings.Lingua and f.paths.Cirrolux_Collections_Dir with no new API. Accessors would add surface without adding behaviour, and separate classes would pull in ownership questions this change does not need to answer.

In this file the work is renaming references, but some care is needed. The joined expression that computes `written` gets longer with the paths prefix, so I reflow it to keep the line width. The short-circuit order between copyFile and writeTextFile must stay intact, because the saved message must only appear once both files are whole. Each Lingua lookup has to move to settings.Lingua. If one were missed it would probably fail to compile rather than silently read a stale value, since the old member disappears. Still, I want to be sure no local or global of the same name exists that could shadow it.

The same rewrite has to reach every other user of these members. That includes Form_Load's initialisation block, debugLine, refuseEmptySelection, installShowList, and whatever else touches the form's state. The header declaring FormPicture needs the group definitions. Its member initialisers also need a look, so the defaults survive the move.

For tests, the collections suite should keep asserting exactly what it does today, only through the new paths. A saved collection produces one .xml and one .dat with the same stamp. The .dat is a byte copy of the picture list. The single prompt names the .XML path. After reload, settings.flagConfigChanged is 1 and slideShow.GLOBAL_IMAGE_CURRENT_POINTER is 0. The failed-write case, with paths.Cirrolux_Collections_Dir under a blocker file, should still report the configuration write error in each language. Unchanged expectations are the evidence that this is a pure restructuring.